The demo-store GUI test for a walk-in cashier sale compares wxString values from labels and text fields directly against narrow string literals, and it saves a screenshot partway through the payment dialog. This makes the assertions depend on locale and build encoding, and the failure output is hard to read. The test should compare plain UTF-8 text and should no longer write a screenshot from inside the dialog.

Right now the test checks lblClientName->GetLabel(), txtProductName->GetValue(), and the payment dialog's txtDebtName and txtCreditLimit by passing the wxString straight to EXPECT_EQ with a const char* literal. That relies on wxString's implicit conversion from char*, which follows the current locale and the build's wxUSE_UNICODE settings. These Spanish-language screens will probably show accented text somewhere, so comparisons can behave differently across environments. When an assertion fails, gtest prints a wxString badly or not at all. If I convert the wxString side with utf8_string(), the comparison becomes std::string against a literal. The encoding is fixed, and failures print as readable text. I prefer that to wrapping the literals in wxString::FromUTF8 or wxT(), because those still leave a wxString on both sides and keep the poor diagnostics.

The save_screenshot(payment, "demo_payment") call inside the modal handler adds nothing to the assertions, and it writes a file as a side effect of a test run. I'm dropping it. Other callers of save_screenshot, and whether the helper is still needed, need a look. The test should still verify the same things: the walk-in customer name "Cliente Varios", the autocompleted "Polo manga larga", a "0.00" credit limit, a disabled txtGivenDebt, and exactly 2 entries in bankNameBank. The integer and boolean checks need no conversion.